Open play with the ball looks wrong. Shots are always on target. Passes go sideways or backwards even when nobody is near the holder. When an opponent is right at the ball, the holder never passes and only walks the ball into it. Without an open teammate, the holder drifts forward slowly, and near a touch line it turns inward in an odd way. I want a holder under pressure to get rid of the ball, either to an open teammate or with a clearance. Free holders should push forward, and shots should sometimes miss.

Today `playBall` shoots when the holder is within `kShootRange` of goal. The aim is a uniform point inside the goal mouth, kept 1.0 in from each post, so every shot is on target. Outside that range it scores teammates that are between `kPassMin` and `kPassMax` from the ball and no more than 6 behind the holder, and it discards any whose lane has an opponent within `kOpenLane`. If any teammate is left, it always passes to the best one. Otherwise it kicks at 0.6 within ±35° of straight ahead, with a special direction near the touch line.

The pressing problem comes from `laneClearance`. An opponent contesting the ball sits next to the start of every pass line, so its distance to each segment is close to zero. Every lane then fails the `kOpenLane` test, and the holder dribbles slowly into that opponent. The loose `forward < -6.0` cut has the opposite effect when nobody is near: the holder recycles the ball backwards and sideways whenever those teammates score best, even though the score favours moving it up. On top of that, it always passes whenever a target exists.

I make the lane check skip opponents within a contest radius of the pass origin, because the pass is played past them. Then I measure pressure as the nearest opponent's distance to the holder and compare it with a threshold. When pressed, the holder may pass as far as 10 behind. When free, a pass has to gain at least 3. I also raise the minimum pass distance so that short taps between neighbours drop out. A pressed holder with no target clears the ball forward and out towards the touch line on its side, which is faster than a dribble. A free holder dribbles half the time even when a target exists, so the team carries the ball up the pitch instead of passing on every touch. The dribble now points at the goal with a narrower spread. From a wide position that already angles inward, so I can drop the touch-line special case. The shot aim widens to 1.5 beyond each post, so shots near the edges sometimes go wide.

One alternative is to keep a single backward limit and only fix the lane check. That still leaves free holders passing backwards. Another is to always clear when pressed. That wastes easy outlets, so passing still comes first. Pressure is measured from the holder's position while pass distances are measured from the ball. The two should be close when the holder can kick, but it is worth keeping in mind. The clearance can send the ball out of play near a touch line. I accept that, because that is what clearances do.

Other code interacts with this. Interception in the lab script and team positioning probably also need tuning, so that passes are not cut out trivially and forwards stand ahead of the ball to receive forward passes. I still need to look at how positioning reads possession.

With a fixed seed, tests should show that an opponent next to the ball no longer blocks a lane, that a pressed holder passes back to an open teammate or clears when no teammate is open, and that a free holder never passes to a teammate less than 3 ahead. They should also show that shot aims fall within the goal width plus 1.5 on each side, and that dribbles head towards goal.